Several playlist tests make a folder read-only by hand, then drop permission bits, then restore write access afterwards. The steps are repeated, and if a test skips or fails an assertion early, the folder can stay read-only. A single scoped helper should handle the setup and always restore it.

Right now the PlaylistStore and PlaylistGuiTest cases call QFile::setPermissions with ReadOwner | ExeOwner, then open a PermissionBits scope, then call setPermissions again with WriteOwner added. The restore depends on control reaching that last call, so an early return between the two calls can leave the folder locked. The remove test gets around this by saving bits.active() and skipping only after the restore, which makes it long. I'm adding a class derived from PermissionBits. Its constructor makes the folder read-only and its destructor gives back read, write and execute to the owner. Deriving means active() is still there for the skip check. Base constructors run first, so the capabilities are dropped before the chmod. Destructors run in reverse, so the derived one restores permissions before the base one gives the capabilities back. The restore should probably still work, because owner chmod doesn't need the dropped capability, but I want to check that.

Each call site then becomes one declaration: in the remove test, the save test's block, and the Loadform delete lambda. The remove test can skip right after construction, since the destructor still restores the folder. The tests should still pin down "geen toestemming" and show that the stored names are unchanged. The header now needs to include QFile.